The way "/play" turns a file into lines (LF endings, a CR before LF dropped, over-long lines carried on as the next line, a cap on line count, NUL content refused as binary) is tied to reading a real file from disk. Those rules cannot be checked without creating files. I want them usable and testable on plain content held in memory. "/play" itself should behave exactly as it does now, including its messages and limits. It should still report when the file held more than was played, whether the byte limit or the line limit was reached.

Right now ReadPlayFile does everything in one pass. It opens the path, refuses anything that is not a regular file, and reads up to kMaxPlayBytes. If it filled the buffer, it probes one more byte and sets `cut` when that byte exists. It then scans the buffer for a NUL to set `binary`, and finally splits into `lines` while enforcing kMaxPlayLines and kMaxPlayLineBytes. The single `cut` flag therefore means two things at once: bytes left unread, or lines past the cap. The splitting rules are the interesting part to test, but they sit behind a file descriptor inside an anonymous namespace.

My plan is to split the work in two. The reading stays private and shrinks to IO only: PlayFile keeps `found`, gains a `more` flag for the unread-bytes case, and carries the raw `data` string. The line rules move into a free function, SplitPlayText, which takes a std::string_view and returns a small PlayLines struct with `binary`, `cut` and `lines`. I declare it in the commands header next to the existing kMaxPlay constants, so a test can call it directly. That header then needs <string> and <vector>. The definition goes after the anonymous namespace closes, inside vanta::commands.

I considered exposing ReadPlayFile and testing it through temporary files. That keeps the filesystem in every test and mixes the regular-file and byte-limit concerns with the text rules. A pure function over a view is simpler and costs nothing at the one call site.

CmdPlay then reads the file and returns early if it was not found, as it does today. It splits the data and ORs `more` into the result's `cut`, so the "there was more" signal keeps covering both causes. The binary check and its error message come after that, unchanged.

The splitting logic itself has to move over verbatim, and a few edges deserve care:
- A trailing LF does not produce an empty final line, because `from` lands exactly on the size and the loop stops.
- Blank lines in the middle are kept.
- A final line without LF is taken as is.
- A CR is dropped from the end of any emitted line, including a line chopped at kMaxPlayLineBytes. This matches the current behaviour and I leave it.
- A line of exactly kMaxPlayLineBytes followed by LF is not split, since the test is strictly greater.
- The line cap is checked before each push. Content with exactly kMaxPlayLines lines does not set `cut`; one more line does.
- Any NUL anywhere makes the content binary with no lines.
- Empty content yields no lines and no flags.

Tests should pin each of those down against SplitPlayText: CRLF input, LF-terminated versus unterminated last lines, blank lines, a line one byte over the length limit continuing as a second line, a line exactly at the limit, NUL content, and line counts at and just over kMaxPlayLines. An end-to-end "/play" check that an oversized file still reports being cut would confirm that `more` is still merged in.